When a folder remote holds a FIFO where a plain file should be, such as its lom-remote.json, a pack or a tip, then fetch, clone and push open it and hang forever waiting for a writer. A damaged or hostile remote folder should not be able to freeze the tool. Each of these commands should instead stop promptly with exit code 1 and the message "the remote's history is damaged: <key> in <remote> is not a plain file". A clone that fails this way should leave its target empty. Once the FIFO is gone, push and pull should work again. S3 remotes cannot hold a FIFO, so they are not affected.

In FolderTransport, get and get_to open the key with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but opening a FIFO for reading blocks until some writer shows up, so the process hangs inside open(). Any check for "not a plain file" that runs after open never gets a chance. write_temp opens its temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC only. A FIFO or symlink planted at that name would be opened as-is, and for a FIFO with no reader that open blocks too.

I could stat the path before opening it, but then the check and the open are two separate steps and the thing at the path can change between them. A better approach is to add O_NONBLOCK to the reading opens. A FIFO then opens at once, and a regular file behaves as it did before. I also add O_NOFOLLOW | O_NONBLOCK to write_temp, where a FIFO with no reader then fails the open instead of blocking. After the open, the descriptor itself has to be rejected unless it refers to a regular file. I still need to look at whether the code after the open in get and get_to already does an fstat check that yields the "is not a plain file" damage message, and add one if it does not.

The test covers lom-remote.json for fetch, clone and push, a pack key for clone, and a tip key for push. Push probably reads that tip before it writes it. Each run goes under `timeout 60`, so a regression fails the test instead of freezing the suite. It pins down exit code 1 and the exact error text. It also checks that the clone target "c" stays empty and that a real push and pull afterwards still carry kV2 across, so that restoring the moved file leaves the remote intact. The S3 variant is skipped.